When a palette file is imported, the report mentions CMYK only as a yes/no note naming the profile and rendering intent. It does not say how many colours came from CMYK, and it says nothing about colours read from Lab (D50). Both conversions change the colour, so the import report should say how many colours were read from CMYK (still naming the profile and intent) and how many from Lab.

Today the reader's result carries a single cmykRead flag, set in addCmyk when a conversion succeeds. PaletteImport::plan turns that flag into cmykNote, "CMYK converted through <profile>, <intent>.", and apply appends it to the report. Lab entries go straight through PrintColours::fromLabD50 in each format reader (ASE, Scribus, SwatchBooker, Krita, Photoshop) and leave no trace, so the report is silent about them. I'll replace the flag with two counters, cmyk and lab. addCmyk increments cmyk, and a small addLab helper does the fromLabD50 conversion and increments lab, so the five readers can't drift apart. Counting only on success keeps CMYK colours rejected for lack of a profile out of the tally; they are already reported as unread.

In plan I build a modelNote sentence, "Read N from CMYK, converted through …; M from Lab (D50).", and leave out any part whose count is zero. If both counts are zero there is no note. The Plan field is renamed from cmykNote to modelNote. The export tests should pin the exact text: the ASE file with one Lab and one CMYK colour, the Photoshop mix, and the Scribus case with two CMYK colours and one Lab.